When a bank header is named after the very file fed in on standard input, as in `wavtoh --bank door.h - < door.h`, wavtoh does not refuse. The sound would be overwritten with C source. It should refuse before anything is decoded, exiting with status 2 and naming the input. Also, when the header and a sound are the same file under different spellings, the error should say which input it is.

Today `header_name_problem` catches an input that equals `line.bank` or that `same_file` matches, but that check works on names. An input of `-` is not a name it can match, so the header can still be the file behind standard input. After that, `bank_job` passes only the previews to `output_replacing_input`, and the header is never checked there. `output_replacing_input` probably already knows how to resolve `-` to what standard input really is, since it gets `line.files`. So I add the header as the first planned output, labelled "header" and described as "the bank", with a comment explaining why it appears again. That reuses the existing path, with its error wording and its place before decoding, instead of adding stdin logic to the name check.

While here, the name-check message gets the input's own spelling in parentheses when it differs from `line.bank`, so `./door.h` versus `door.h` is clear. The test should run the stdin case from the directory and expect exit 2. It should expect "the input -" in stderr and `door.h` left byte-for-byte unchanged.